The JSON tree dump reads a node's name and text as plain fields. It also assumes a node's first child sits directly after it in the node array. Node is moving to accessor-based reads, and traversal code should no longer depend on that array layout. The dump should emit the same JSON as before (names, attributes, text, cdata flag, positions, nesting) while going through the node's own interface.

Right now tree_json reads n.name and n.text directly when it opens each node. It finds children by pointer arithmetic: a frame starts with next at the node's address plus one and ends at node + span. It puts a comma between siblings whenever next differs from node + 1. Every other caller I'm touching (walk, the VMAP and VAST checks, the report test) is switching to name(), text() and first_child(). So this file needs the same switch, or it stops compiling once the fields become accessors.

I'll use n.name() and n.text() for the escaped output. The first child comes from first_child(), both for the root frame and for each child frame. The comma test compares against f.node->first_child(), so the first child still gets no leading comma. The end condition stays node + span, and advancing by c.span stays too, just as walk still uses p + p->span. A leaf probably has first_child() equal to node + span, so its frame closes at once. That needs a check. A test should compare the JSON for a nested document, including leaves and several siblings, against the current output.